The payload views (replay sheet, payload list, payload detail, main content view) reach into the shared app state on their own for the collaborators they need. This makes them hard to build in isolation in tests and scene renders. They should take those collaborators explicitly from whoever constructs them, so a test fixture or scene can supply its own.

Right now ReplayView, PayloadListView, PayloadDetailView and ContentView are built from just the AppState plus their own arguments. Whatever services they use are probably looked up through that state. The construction site never sees a dependency it cannot swap, so tests cannot choose one. I want each of these constructors to take a services object as a second parameter, right after the app state. Production and scene code pass ctx.appState().viewServices(), and the tests pass fixture.services(). I prefer an explicit parameter to a setter because a setter would leave a window where the view has no services. It also keeps the dependency visible wherever a view is created.

Every call site has to change in step. That covers the scene registrations for the list, detail, detailPreview (which also passes a row limit of 12), the two replay sheets and the main-window scenes, plus the replay, detail and list tests. Inside ContentView, the child views it creates should probably forward the same services object rather than fetching it again. That still needs a look. The existing tests keep their assertions, such as the send button's enabled state and the replay chain size. Those assertions are what pin down that behaviour is unchanged once the services come from the fixture.